The project's public C++ API mixes naming styles. Some methods and free functions are lowerCamelCase, like codePanel() and pulse(). Others are PascalCase, like Attach, DriveDataLines, SummaryText, In/Out and ParseByteText. Callers have to remember which style each symbol uses. We want one consistent lowerCamelCase convention across the library and its tests, with behaviour left unchanged.

Right now the chip exposes Attach, Write and DataLatch. The line driver has DriveDataLines and the port backends use In and Out. The dialogs offer SummaryText and ResultText. Free functions such as ParseSimulatedPorts, BuildSimulatedBus, DiscoverPorts and SteadyNowNs, and the recorder's SetListener and Accesses, are all PascalCase. Qt-facing accessors like dataEdit(), sendButton() and statusLine(), plus timer.pulse(), are already lowerCamelCase. I'm settling on lowerCamelCase because that is what Qt and most of our widget accessors already use, so it is the smaller and more natural target.

This is a pure rename. Each declaration changes, and every caller in the sources and tests changes in step. Overrides of the backend's virtual In and Out, such as StuckLowBus in the tests, must be renamed too or they stop overriding. Test-fixture helpers like Chip(), Tick(), Writes(), Log() and PlugInto keep their current names for now, though whether to rename them later still needs a look. The existing tests are the check here. They should compile against the new names and pass with the same expected strings and port traffic. Examples are the "Received 0x2A (42) (was 0xFF (255))" status line and the discovery access sequences.